When a line is spoken with the espeak-ng voice, the listener hears nothing for a short while after pressing the key. Part of that delay is the block of exact silence that espeak-ng puts at the start of many texts, around 12 ms. That silence is queued to the output and played like any other sound. Speech should start with its first audible sample so that lines answer the key sooner. A regression test in the shared-output tests should guard this.

Right now the espeak-ng synth callback turns every buffer it receives into stereo and queues all of it, including the run of zero samples at the start of a text. For "hra logik." this is about 12 ms of dead air before anything can be heard. The fix belongs in the callback: keep a flag in SynthContext saying whether a non-zero sample has been queued yet for this text. Until it is set, drop the leading zeros, and if a buffer is nothing but zeros, return without queuing. I only drop the leading run. Silences inside the text are part of the speech and stay, and checking for exact zero keeps quiet but real sound intact. I am not trimming later in the output stream, because the output also carries notes, and their timing is not speech's business.

The test goes in the shared-output suite. It installs an AudioTrace whose onQueued adds up the queued frames, then says the text and waits until at least 2205 frames (50 ms at 44.1 kHz) have been queued. Only then does it render and look for the first sample whose magnitude is above 64. That sample should come within 3 ms of the start of the render. The wait is there because if rendering started before enough audio was queued, the gap would come from timing and not from the padding. After the check, the test cuts the voice off.